The editor now has Undo and Redo, on Ctrl+Z and Ctrl+Y and at the top of the Edit menu. The large-file benchmark still times only three things: opening a scenery.cfg of 200,000 add-on areas, the memory the window grows by, and whether every name is shown whole. Nothing measures how long Undo or Redo takes to show its result on a file that size, so a slow restore would go unnoticed. The benchmark should time Undo and Redo after a real edit in the middle of the file, report both, and fail when Undo is too slow.

Today the benchmark builds an EditorHost around a generated profile and opens it in CEditorDlg several times. It sorts the open times and checks the first open against openLimitMs. It checks memory growth against growthLimit times the file size, and it checks that names are shown whole. The exit code combines those three results. Undo and Redo are new, and on a 22 MB file they probably mean restoring a whole saved copy of the file and reloading the window. That is exactly the kind of cost that grows with file size, and this benchmark is the place to watch it.

For an undo to exist, the edit has to go through the same path the Change command uses. I'll take a section from the middle of sectionNames(), read its first line from the store, and split it with profile_text::splitKeyLine. Then I call journal().beginEntry, write a new value through writeValueAt, call noteWrite, and finally call dialog.followOutsideChanges so the window knows about the change. I could drive the real Change dialog through modal scripts, but that would add dialog handling to the timing for no benefit. The direct path gives the journal and the window the same state without that. Because the journal evidently keeps copies somewhere, the EditorHost constructor now needs a folder for them. I'll pass scenery.folder() / "copies" so they are cleaned up with the generated scenery.

Each timing covers OnCommand plus QApplication::processEvents, so it counts the time until the result is painted, not just the time until the command returns. If OnCommand returns false, the command wasn't offered, and I throw, because a missing undo entry should not look like a fast undo. After Undo, I check that the tree's selected section is the one that was edited. Otherwise a fast but wrong restore could pass. Each round ends with one more Undo after Redo, so the file goes back to its original value before the next round writes "Changed " plus the round number. That keeps the rounds independent.

I'll run undoRounds rounds, five of them, and sort the edit, undo and redo times. The report gives the median and the slowest for Undo and Redo. Only the slowest Undo is held to undoLimitMs, set at 100 ms like the open limit. Redo is reported but not gated for now. It does the same kind of work, and gating both would double the chance of noise failures before I know how much they differ. The edit's own durable write of the whole file is printed as a median. That gives a baseline: if Undo costs roughly one write, the restore is doing nothing extra.

Edge cases: the section chosen must have at least one line, and the sectionLines call takes front() of those lines. The generated profile probably gives every area lines, but that still needs a look. The undo work has to run after namesShownWhole, so the name check still sees the file as opened. The final Undo also leaves the file unchanged for anything that runs afterwards.

The accelerator table gains Ctrl+Z and Ctrl+Y. The menu tests expect "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" at the top of Edit. The accelerator tests check that these keys do nothing when there is nothing to take back, and that Ctrl+Z inside a text field undoes the field's own typing. The benchmark needs ProfileText.h for splitKeyLine and ResourceIds.h for the command IDs.